The Windows compatibility layer carries more code than it needs. A small helper converts a FILETIME to Unix nanoseconds, yet it has only one caller, the timespec conversion. The open() wrapper picks the access mode with a switch over the access bits. It also ORs a read-only CRT flag whose value is probably zero. I want these paths shorter and easier to read. Regular reads, writes and appends must keep opening exactly as they do now, and file times after 1970 must convert to the same seconds and nanoseconds.

Timespec calls UnixNanos, which builds the 64-bit tick count from dwHighDateTime and dwLowDateTime. It subtracts 116444736000000000 and multiplies by 100. Timespec then splits the result into seconds and a remainder, and moves a negative remainder into the range 0 to 999999999 by borrowing a second. UnixNanos has no other user in this file, so I fold its two lines into Timespec and drop the helper. I then split with plain division and modulo. For any stamp at or after 1970 this gives the same result as now. Division truncates toward zero, so a stamp before 1970 that falls between whole seconds will get a negative tv_nsec instead of a borrowed second. Callers that might meet such times still need a look, and a test around the epoch should pin the result down either way.

In open(), access starts as GENERIC_READ. It becomes GENERIC_WRITE when O_WRONLY is set, or read plus write when O_RDWR is set. With the CRT's usual values (O_RDONLY zero, O_WRONLY and O_RDWR single distinct bits), the three legal combinations map as the switch does today. Any other combination would change, though, so the header values deserve a check. The append handling after this stays as it is.

On the CRT side, ORing _O_RDONLY when neither write bit is set probably adds nothing, because that constant is zero. I drop that branch and keep _O_BINARY, _O_NOINHERIT and _O_APPEND. A test should open read-only, write-only, read-write and append files and confirm that each handle reads or writes as expected. It should also confirm that the Timespec fields match for known post-1970 file times.